Today the program's copy-data listener serves requests in order on one thread. A request whose handler is slow, or a client that sends its bytes very slowly, keeps every other sender waiting, and those senders only fail later with a vague I/O error. While one request is being handled, any other sender should get a prompt "busy" answer. A client that takes too long to send should be cut off. The CLI's send-copydata command should then report that the program is busy, with its own exit status.

The server currently accepts a connection and answers it on its own thread, handler included. That means one stuck handler or one trickling client holds the listener, and any other client times out with kIo. I want the server thread to read each request whole, under a time limit per client, then pass it to the handler on a separate thread, one request at a time. An atomic flag tracks whether a request is in progress. Any request that arrives while that flag is set is answered busy straight away. I choose a single handler thread, joined before the next request starts, over unbounded concurrency because the handler is documented as running one request at a time. On the client side, SendCopyData should return kBusy both for an explicit busy reply and for no answer in time, and kIo only when the connection breaks off. The header comment has to say this too.

In the CLI test, the handler blocks on a 4-byte "hold" payload until the test releases it, and atomics coordinate the two sides. While the handler is held, `mzt send-copydata b.bin,3` must exit with status 12 and print text that contains "is busy". That pins down how the CLI maps kBusy to a status and a message. The mapping itself probably needs a look in the CLI code. The channel test separately covers the slow trickling client and the server answering others meanwhile.